Tree items whose text or child count is left to the parent window do not behave as the standard control does. When an item is inserted with callback text and callback children, reading its text or expanding it should make the tree send TVN_GETDISPINFOW and use the parent's answer. Expanding should fail while the parent reports no children. Once the parent reports children, expanding should succeed and give the parent its expanding notification so it can fill the item in on demand. Lazy-loading trees, such as file or library browsers, rely on this to show large hierarchies without building them up front.

The tree view probably treats LPSTR_TEXTCALLBACKW and I_CHILDRENCALLBACK as plain stored values today, or ignores them. TVM_GETITEMW may then return the sentinel or empty text instead of asking the parent. TVM_EXPAND probably decides whether an item can open from its current child list or a stored cChildren. An item with callback children and nothing inserted yet would then either never open or open no matter what the parent says. I still need to check exactly where the control stores these fields and where it reads them.

The fix is to resolve callback fields when they are needed. When a caller asks for TVIF_TEXT on an item whose text is the callback sentinel, the tree sends TVN_GETDISPINFOW with TVIF_TEXT set, passes the caller's buffer and cchTextMax, and includes the item's lParam so the parent can identify it. TVM_EXPAND works the same way for callback children: it asks for TVIF_CHILDREN and treats zero as "cannot expand", returning false. When the parent reports children, it sends TVN_ITEMEXPANDINGW first, so children the parent inserts in that handler are part of the expansion. It then marks the item expanded and returns true. I could instead fetch these values once at insert time and cache them, but that defeats the point: the parent's answer can change, as it does in the test between the two expands.

Edge cases: the notification must fill in lParam so the parent can tell items apart. Insertion while handling TVN_ITEMEXPANDINGW must not corrupt the item being expanded or any in-progress traversal. A mask without TVIF_TEXT or TVIF_CHILDREN should not ask for that field. Painting and measuring code probably also reads item text and should go through the same lookup, so I need to check those paths.

The test inserts a root item with callback text and callback children and lParam 77. It checks that TVM_GETITEMW returns "Library" from the parent. It checks that expanding fails while the parent says no children, and that after the answer flips, the expand succeeds, the item counts as expanded, and it has a first child added during TVN_ITEMEXPANDINGW.